When the output path has a folder and a short file name, the temporary name is cut across the folder part, so "a/bcd" becomes "a_morphTEMP/bcd", a folder that may not exist. The temporary file should always stay in the output's folder. A morph pass killed by a signal should also report it on standard error, not leave only an exit status.

Today temp_name cuts four bytes from the end of the whole string and inserts "_morphTEMP" there, or at the front when the string is shorter. So any name whose part after the last '/' has fewer than four bytes gets the marker inside the directory part. I want to cut only within the file name. I find the last '/' with rfind and take the part after it as the base. If that base has at least four bytes, the cut stays at size minus four. If not, the cut goes at the start of the base, not at zero. With no slash, the base starts at zero and nothing changes. The cut still counts bytes, so a multi-byte character can still be split. A trailing slash, as in "out/", gives "out/_morphTEMP". The header comment needs to describe this rule, and the tests need to pin down "a/bcd", "/a/b/c", a folder with a space in its name, the trailing-slash case, and the old byte-splitting cases.

In run_pass, a death by signal currently returns 128 plus the signal number without printing anything. So a crash shows up only as a status like 139. I will print the program name, the signal number and strsignal's text before returning. The return value stays the same. The header should then say that every outcome except a normal exit code comes with a message on standard error.